The present benchmarks measure the window's scaler on a canvas holding a single diagonal line. That is nothing like what a lesson actually shows, and it also misses the hardest input for the filter. The scaler is about to learn to handle stretches of one colour cheaply, so the benchmarks need to reflect real screens of maths text. They also need a case where nothing is one colour, so that any cost the shortcut adds on busy content is visible. We want to judge the scaler on realistic screens and to guard its worst case.

Right now the presentation benchmarks build a `DrawnCanvas`: a canvas at the window's scale with one line drawn on it and its damage taken. `BM_ReadCanvas`, `BM_PresentWholeFrame`, `BM_PresentWholeFrameOneCore` and `BM_PresentCursorBlink` all use it. Only `BM_NewScreen` draws something lesson-like. It sets up a `HeadlessRuntime` and a `ScriptEngine`, runs the engine, then in each iteration clears the canvas, draws fourteen rows of maths text from `kLines` and takes the damage.

The scaler work going on elsewhere changes what matters. The vector filter will take window columns in tiles. A tile whose canvas pixels are all one colour comes out as that colour by comparing alone, and only the other tiles get summed. On a canvas that is almost empty, apart from one line, nearly every tile is flat, so the whole-frame numbers would look much better than a real lesson warrants. A screen of text has glyph edges scattered over many tiles, and that is the content the filter has to be fast on.

So I'm taking the drawing out of `BM_NewScreen` and putting it into a `LessonScreen` struct. The struct owns the runtime and engine, runs the engine, and has a `draw()` method that clears the canvas, draws the same fourteen rows and takes the damage. The constructor calls `draw()` once. A second constructor takes the benchmark state and derives the scale from `ViewScaler::scaleFor` on the window size. After that, every benchmark that used `DrawnCanvas` uses a `LessonScreen`, and `BM_NewScreen` calls `d.draw()` in its loop. This replaces the ad hoc canvas and avoids a second copy of the text-drawing code, so `NewScreen` and the present benchmarks really measure the same picture. `kLines` has to move above the struct so the struct can see it. The header comment needs updating too, since it now describes both a lesson's screen and a noise canvas.

Realistic content isn't enough on its own, because the shortcut has a downside. On content where no tile is flat, comparing is pure overhead on top of summing. The header comment says `kTile` is chosen wide enough that the comparing costs little in that case, and I want a number that checks that claim. I'm adding `BM_PresentWholeFrameNoise`, which fills a plain vector of the view's pixels at the scale with xorshift output. That way no two neighbouring pixels are alike and no tile is one colour. It resizes a `ViewScaler` to the window and sets it to one thread so the result isn't hidden by parallelism. Each iteration calls `render` into a surface, offset to the picture's top-left corner.

I'm going to `render` directly here rather than through `Window`, because `Window` is built around an `rt::Canvas`, and an `rt::Canvas` offers drawing, not arbitrary pixel content. The noise benchmark reports bytes processed as the full canvas width times height times 4. The other benchmarks go through `viewBytes` instead, which counts the view's rows at the scale. Since this noise canvas is exactly the view's pixels at the scale, the two should count the same. The noise benchmark runs over the same sizes as the rest, meaning the view's size, full HD and 4K.

Edge cases worth watching. Noise has random alpha bits, and the filter uses all-ones as its "mixed" marker. That shouldn't matter, since a tile of noise is never one colour anyway. The `LessonScreen` constructor runs the engine once. `BM_ReadCanvas` now reads a text-filled canvas, but its cost shouldn't depend on the content. Correctness belongs to the scaler tests, which gain a drawing-like canvas with lone differing pixels. The benchmarks only need to build and run at every size.